Two places in the code block SIGINT, SIGTERM and SIGHUP while files are being put in place, and each has its own nearly identical class for it. I want one shared signal-blocking helper, so the set of blocked signals and the behaviour cannot drift apart between the two.

Right now the output-files source has a SignalGuard in an anonymous namespace. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and restores the saved mask in its destructor. whole_files.cpp has HeldSignals, which does the same thing. The only difference is that HeldSignals deletes copying. Any signal that arrives while the mask is held is delivered once the old mask comes back. I will declare SignalGuard in output_files.h, alongside ReplacingFile, with copy construction and copy assignment deleted, and keep a sigset_t saved_ member. The constructor and destructor will be defined outside the anonymous namespace.

The header will need <signal.h> for sigset_t. whole_files.cpp will then drop that include and its own class, include output_files.h instead, and use SignalGuard in WholeFiles::Commit. That file probably still uses <sys/stat.h> and <unistd.h>, so those includes stay. Copying has to stay deleted, because a copy would restore the mask twice. A test should check that a SIGINT raised inside the guard stays pending, and that it is delivered only after the guard is destroyed.